Carrying a photograph's metadata into its thumbnail still goes through a wrapper that stands for either bytes in memory or a file to read later. When the copy step has no bytes, it reopens the photograph and reads its head again. Every real caller already holds the whole file in memory. The metadata code should take those bytes directly, so the file is read once and the reopen-and-fail path goes away.

Right now the CarriedMetadata constructor and copied() both take a jpeg::JpegInput. When that input was not read, copied() opens a ReadOnlyFile, reads kThumbnailHeadBytes, throws EFOpenError if that fails, and hands a FileSource to addFilteredCopy. Otherwise it uses a SpanSource over the bytes. In this file, makeThumbnailOf and copyPhotograph both build JpegInput::inMemory from photograph.bytes(), so the file branch is dead weight for them. The wrapper exists only to switch between the two sources. I'll replace it with a plain span plus the file's name, which is still needed for its extension. The path-only constructor stays, and it now calls ReadPhoto directly. copied() then always works from the span, so it no longer reopens anything and its doc comment no longer promises EFOpenError.

Here I pass photograph.bytes() and source to the constructor, pass the bytes to copied(), and drop the jpeg_input.h include. The other caller in the thumbnail-adoption code and the test helpers change the same way. Tests should pin down that copying from an in-memory photograph gives the same layout as before, including a photograph with nothing carried under MetadataPolicy::Everything, and that orientation is still learned for all eight values.